Button hit-testing takes the pointer in window fractions, but the picture is drawn in perspective from a fixed distance, so it does not fill the window. The button rectangles therefore don't line up with what's on screen. Clicks and hovers should hit the buttons where they actually appear in the picture.

Right now isOverButton and buttonAt read fx and fy as window fractions with y from the top, and compare them against fixed button rectangles. Those rectangles are laid out on the picture, but the picture goes through a perspective view, so a window fraction only equals a picture fraction by chance. The class wraps a ScreenPicture, and ScreenPicture is gaining pointAt. Given a window point, the window aspect and the vertical field of view, pointAt returns the picture point under it, and it sees the picture from eyeDistance.

I'll forward pointAt from this class. I'll also redefine the button functions' inputs as picture fractions and leave the rectangles and buttonAt's numbering alone. That is cleaner than skewing the rectangles into window space, which would break whenever the window aspect or field of view changes.

Callers probably still pass raw window fractions. Each one needs a look, so it can run the pointer through pointAt first. A point off the picture gives fractions outside 0..1, which should land on no button. A test should map the window centre to the picture centre, and check that a point just outside a button rectangle in picture space returns 0.